The interaction diagram currently reads a copy of the window's texts. Because of that, a field that is not a number fails without pointing back at the window's own text, so the window cannot show the field at fault. The diagram never uses the axial force, so it should also not read that text.

Today computeInteraction copies the SectionTexts, overwrites the copy's N with "0", and passes the copy to readSectionTexts. Its only job is to zero the axial force, which the diagram sets for itself. The side effect is that every TextFailure thrown while reading refers to a text inside that local copy, not inside the caller's texts. The window therefore cannot map the failure to one of its fields. The failure probably also points into storage that no longer exists once the call returns.

The fix is to stop copying. readSectionTexts takes an AxialForce argument (read or notRead), and plainInput, fibreInput and reinforcedInput skip readFixed on t.N when it is notRead, leaving N at 0. VÝPOČET passes read, so its behaviour does not change. I choose this over writing N as "0" into the caller's texts because the input is const and belongs to the window.

A test should check two things. A junk N such as "no force" must still produce the diagram. A bad Es must fail with the expected message, and failure.text() must equal &texts.Es.